The header that counts heap traffic is out of step with the project's formatting style. In Scope, the access specifiers sit at column zero when the style wants them indented. Several of the global operator delete overloads also sit on one line each, while their neighbours put the body on its own line. Anyone who runs the formatter over this file gets unrelated whitespace churn in their own changes. The file should match the formatter's output, with no change in behaviour.

Today the Scope class writes its public and private labels flush left, and the replacement operator delete overloads are a mix of styles. The plain, sized, array and align_val_t variants, plus the scalar nothrow one, fit on a single line with their body. The sized-aligned variants and the array nothrow one are already broken across lines, probably because they ran past the column limit. The result looks like a formatter was run with settings other than the current ones. The project's configuration apparently asks for access modifiers indented by two spaces, and it does not allow short functions on one line.

I only want to reformat, not to restructure. Every delete overload keeps its signature and keeps forwarding to alloccounter::detail::release(p). Scope keeps its members, its deleted copy operations and its nesting behaviour through current and previous. It is tempting to tidy further, for example by folding the many overloads into a macro or a shared helper. That would go past formatting, and it would make a file that replaces global allocation functions harder to read. So each function stays spelled out, with the body on its own line like the neighbours that are already wrapped.

Because nothing semantic changes, there is no new behaviour to test. The existing tests should still pass as they are. The useful check is that running the project formatter over this file afterwards leaves it unchanged. Other files probably carry the same drift, so it is worth running the formatter across the project in the same pass rather than leaving partly formatted code behind.